Saving studies to an archive reads whatever sits under a study's file names. A FIFO there makes "Guardar en archivo..." hang for ever. A link there pulls a file from outside the studies folder into the archive. A folder swapped during a long export can mix another folder's studies into it. The export should archive only the study's own regular files. When it cannot, it should fail and name the file it could not archive, and leave any archive already at the chosen name untouched. Archives must stay byte-for-byte what libzip writes today, so they read the same whichever build wrote them.

Today a file handed to the archive is dealt with at `addFile` time. The current test expects `addFile` on a missing file to fail immediately, with an error naming the archive path and mentioning "no such file". It is probably left to libzip to open the file by its path when the archive is written. That open follows links, blocks on a FIFO, and cannot tell that the folder under that path is no longer the one that was locked and listed.

I want the archive to read each file through its folder, as a source I control, rather than by name. Opening every file up front at `addFile` would also pin the files, but an export of many rows would hold a descriptor per file at once. So the source opens a file only when libzip first asks for it (stat, attributes or open) and closes it when libzip is done, one at a time. On that open it can refuse anything that is not a regular file of the folder, with a catalogue message naming the path. A consequence is that failure moves from `addFile` to `commit`. The missing-file test must change accordingly: `addFile` succeeds, `commit` throws an error naming "no such file", and "missing.zip" does not exist afterwards.

The catch is byte identity. libzip builds a file entry from the file's size, time and mode, as a Unix entry with its mode, and marks read-only files. My source has to answer `ZIP_SOURCE_STAT` and `ZIP_SOURCE_GET_FILE_ATTRIBUTES` with the same data, taken from the opened descriptor. Otherwise archives from this build would differ from earlier ones. The size libzip reads is the size at open: a file that grows meanwhile is cut there, and one that shrinks fails.

The byte-identity test writes three files: a small study, a 100000-byte ECG plus "fin" (large and compressible), and an empty events file made read-only. It archives them with our `ZipArchive` and the same comment. It then builds the reference with libzip's own `zip_source_file`, deflate compression per entry, and the same archive comment, and compares the two archives' bytes. That covers the empty-file case, the multi-block deflate and the read-only attribute in one check. FIFO, link and folder-swap behaviour belong in the study-archive and organizer tests, where bounded runs keep a hang from blocking the suite.